Showing the grid makes repainting slow on large canvases. The grid is hundreds of lines that each run from edge to edge, and every one is drawn separately with its own stroke set first. Panning, zooming and redrawing should stay smooth with the grid switched on. The grid should look exactly as it does now: the same colour, the same three thicknesses and the dashed minor lines.

TPainter::grid currently walks C.View.gridLines() and, for each line, calls setStroke according to the style: Major is 1.0 solid, Middle is 0.75 solid, Minor is 0.5 dashed. It then calls drawLine from edge to edge using the canvas height or width. Because the painter hands the canvas one line at a time, the canvas can't treat the grid as a whole. A raster back end could draw it far more cheaply as a strip repeated across the canvas, since every rule starts at the same edge, but only if it receives the complete set. So I'll make the painter collect plain descriptions instead: the position, colour, thickness and dash of each line, split into upright and level lists. It then passes each list to the canvas in a single call with kGridOpacity. The per-style choices don't change.

The base canvas gets a default that loops through the list, sets each stroke and draws the full-length line. That keeps the recording test canvas and any other back end producing the same calls, and the stroke remains set afterwards just as it did after setStroke. The Qt canvas overrides it with the strip path and falls back to the default when it can't use it, for example when the transform isn't a plain integer translate. Tests should check that the recorded strokes and lines, including their order, match the old output, and that empty lists draw nothing.